The help window turns byte strings into text in its own way: page section names and the document path are read as Latin-1, and the help HTML is decoded as UTF-8 through Qt directly. The rest of the program now goes through one shared byte-to-text conversion. The help window should use that same conversion, so that every part of the program decodes text the same way.

Right now helpSectionForPage returns QString::fromLatin1 of "top" when the page is out of range. For a valid page it builds a QString from the helpSection string_view with an explicit size. The constructor opens the help document through QString::fromLatin1(kHelpDocument) and then passes QString::fromUtf8(document.readAll()) to setHtml. Elsewhere, combo entries, captions, the application version and the desktop file name already go through textFromBytes from dialog_engine/text.h. So this file is an outlier, with a third decoding path.

I'll include that header and use textFromBytes at all three places. It seems to take a string_view, since helpSection goes straight in and readAll's QByteArray has to be wrapped as data plus size. The constant and the helpSection strings are probably plain ASCII, so nothing should change there. For the document, the Latin-1 and UTF-8 paths both collapse into one call. Whether that call decodes UTF-8 exactly the way fromUtf8 does still needs a look in text.h. Some edge cases should keep working: the empty-file case, the range check on page below zero or at or above kTabPageCount, and the error text when the open fails. A test should check that an out-of-range page gives "top", that a valid page gives its section name, and that a help file with non-ASCII characters shows those characters unchanged.